The end-to-end helpers that drive Tarnwick.exe through window messages work, but they are heavier than they need to be. Finding a control or a message box goes through a generic enumeration with callbacks and type-erased predicates. Message-box lookup is also a public free function, so every test that expects a box writes its own polling loop around it. The helpers should stay just as capable but be simpler to read. Tests should be able to ask the running program for its message box and wait a given time for it in one call, so the tests read more directly.

Today `findControl` and `findMessageBox` both go through `firstWindow`. That function wraps a `std::function` predicate in a `Search` struct, passes it as an LPARAM to `EnumChildWindows` or `EnumWindows`, and a `visit` callback stops at the first match. Since `EnumChildWindows` already walks all descendants, `findControl` finds nested controls. `findMessageBox` checks every top-level window's owning process, then whether it is visible, then its class name against "#32770" through an 8-character buffer. The machinery is generic, but only two narrow cases use it.

I want each lookup to use the Win32 call that fits it. For a control, I try `GetDlgItem(parent, id)` first because it is the common direct-child case. If that fails, I walk the children with `FindWindowExW` and recurse. That keeps the "first descendant" promise the header makes, though the order changes from enumeration order to depth-first with a direct-child check at each level. With duplicate IDs, that could probably return a different control, so I need to check that the layout IDs are unique under the main window. The loop also guards against a null parent, so it never treats null as the desktop and walks every top-level window. For message boxes, `FindWindowExW(nullptr, box, L"#32770", nullptr)` lets the system filter by class, so the class-name buffer and the comparison go away. I keep the owner-process and `IsWindowVisible` checks. I considered keeping `firstWindow` and just simplifying its callers, but the callback plumbing, the struct and the casts stop paying for themselves once neither caller needs a predicate.

Nothing outside this file needs `findMessageBox` once `RunningProgram` owns the wait, so it moves into the anonymous namespace and its declaration leaves the header. `RunningProgram::messageBox` stops being inline and takes `seconds`, defaulting to 0. The body runs `waitUntil` with a condition that stores the found box and returns it, null on timeout. I need to check that `waitUntil` still tests the condition once when `seconds` is 0. If it does, the existing no-argument calls that assert no box is open keep their immediate meaning. The demo road test can then replace its hand-written loop with `program.messageBox(10)` followed by `ASSERT_NE`.

The tests should confirm that controls inside nested containers are still found by ID. They should also confirm that the "请选择地图包" box is still detected after pressing install with no pack chosen, and that `messageBox()` with no argument stays null after a clean removal.